Charts submitted to the pipeline one at a time get hashed almost one at a time. Each submit wakes a worker, which grabs a small "fair share" of the queue, often a single chart. The MD5 batch hasher, which can hash eight charts side by side, therefore mostly runs nearly empty and loses its speed advantage. Workers should collect enough charts to fill a batch before hashing. A caller that is actually waiting for its next chart must still get it promptly, even when fewer than a full batch are queued. Results must keep arriving in submission order.

Today `Submit` pushes a slot and calls `work_.notify_one()` every time. `Work` wakes as soon as `todo_` is non-empty and takes `clamp(todo_.size() / workers_, 1, kBatch)` charts. When jobs trickle in, `todo_` holds one or two charts when a worker looks, so each batch is tiny. `Md5Batch` hashes up to eight at once, so most of its lanes sit idle. The fair-share rule made sense for keeping workers equally busy, but it works against batching.

I want workers to wait until at least eight charts are queued (a new `kFullBatch`), then take `min(todo_.size(), kBatch)` in one go. The leftover case is a tail of fewer than eight with nobody adding more. That tail must not stall, so I make the hold-back depend on demand. `TakeFront` sets a `waiting_` flag under the mutex and calls `notify_all` before it blocks. The worker predicate becomes `stop_`, or a full batch, or `waiting_` with anything queued. `waiting_` is cleared once the wait ends. A zero-wait poll returns `nullopt` straight away without setting the flag, so polling never forces small batches. It also means a short tail is only hashed once someone blocks with a positive wait.

`Submit` no longer needs to wake a worker on every job. It notifies when the queue size hits a multiple of `kFullBatch`, or when the caller is waiting. The count goes up by one per submit, so it cannot skip past a multiple unseen. If all workers are busy when a notification fires, they recheck the predicate before sleeping again, so nothing is lost. Because `Submit` now uses `kFullBatch`, the constants move into the anonymous namespace at the top of the file. The header gains the `waiting_` member. `workers_` no longer feeds the share calculation, so I should check whether anything else still uses it. A `stop_` wakeup still exits at once, even with a partial batch pending.

Tests should pin down several things. With seven jobs submitted, a zero-wait `TakeFront` returns `nullopt`, while a positive wait returns the first job. Results across more than sixteen jobs come back in submission order. A burst of eight or more completes without anyone waiting. Destroying the pipeline with fewer than eight pending jobs does not hang.